Some lines in the source-walk tests do not match the project's formatting style. Running the formatter over them would rewrite several lines: a continued list inside an expectation sits at the wrong indent, a trailing comment keeps extra padding, and one statement runs past the line-length limit. The neighbouring sources are being brought into line in the same way. I want the tests to read as the formatter would leave them, without changing what any test checks, so that later edits do not carry unrelated whitespace churn.

The test file's behaviour is fine. Only its layout is off. In ATreeIsWalkedWithoutFollowingLinks, the continuation lines of the QStringList that is compared against sent(walk) do not line up under the first element after the opening brace. In WhatChangedAfterTheCheckStopsTheSendThere, the row struct's entriesBefore field has two spaces before its comment, probably left over from an alignment with the error field above that no longer holds. In StoredFilesAreLeftOutUnlessChanged, the stored.Add call with its StoredFiles::Key built from stat's size and nanosecond modification time is too long for one line.

I will let the formatter's rules decide every case rather than arrange things by hand. The continuation lines shift so they sit under the first element. The comment keeps a single space. The stored.Add call breaks after its opening parenthesis, with the Key expression on its own indented line. I could instead split the Key arguments or pull the nanosecond sum into a local variable. That would be a code change in a pass meant to touch only whitespace, and it would drift from what the tool produces, so the next format run would undo or fight it. The same kind of fix is going into the sending engine headers and the source walk itself, where trailing comments and long lines get the same treatment.

There are no edge cases in logic here, because no token changes, only whitespace and line breaks. The check is that these tests build and pass exactly as before, with the same expected entries, skipped messages and error texts. A second formatter run should then leave the file untouched.